Encrypting an archive into a container, and decrypting one back, is slower than it needs to be on large archives. Every chunk is read into a scratch buffer, sealed or opened there, and then copied into a synchronous file write, so the cipher work stalls on disk output. I want both directions to stream faster, with the container format and its chunk boundaries byte-for-byte unchanged. Encryption should also fail with a clear error if the archive changes size while it is being encrypted, instead of quietly sealing whatever it happens to read.

Today EncryptArchive writes the tag, the header and each sealed chunk straight to the output File. It keeps two vectors, current and next, and reads one chunk ahead so it can tell whether the current chunk is the last one: the chunk is last when the read-ahead returns nothing. DecryptVersion2 reads each record into its own vector, opens it in place with Seal, and then calls out.Write with the plaintext. DecryptVersion1 also writes directly to the File. In both directions each chunk passes through a private buffer and then a blocking write, so the cipher and the disk take turns instead of working at the same time.

My plan is a write-behind buffer placed in front of the File, built with a callback that does out.Write. It lets a caller ask for room for a given number of bytes, fill that room, and commit only part of it. DecryptVersion2 can then read the record directly into the room, open it there, and commit size - kTag, which drops the tag without a second copy. Encryption reserves size + kTag bytes, reads the plaintext into them, seals it, and commits the whole record. The wrapper probably flushes to the file in the background, so later chunks can be processed while earlier ones are being written. I could have kept the vectors and only made File::Write asynchronous. That would still leave one copy per chunk, and it would change the File contract for every other caller.

Once the data lives in the output buffer, the read-ahead trick no longer fits, so I decide the last chunk from in.Size(). A chunk is last when the bytes left are at most kChunk, and this gives the same split as before. An empty archive is still one empty sealed chunk, and a size that is an exact multiple of kChunk ends on a full last chunk, as the read-ahead did. Because the split now depends on the size read up front, I make a short read throw "The archive changed while it was encrypted". After the last chunk I try to read one more byte and throw the same error if there is one. I move this loop into its own EncryptChunks function so that EncryptArchive stays readable.

On decryption, a record whose tag fails to verify must not reach the file as if it were good. The plaintext is only committed after Seal succeeds. However, earlier chunks may already have been written, so I still need to check what the existing error path does with a partial output file. I call Flush and then Close only when error is empty. On the exception path the wrapper is destroyed without a flush, and I need to make sure its destructor neither writes the rest nor throws. DecryptVersion1 now takes the wrapper as well, so the wrapper probably has to offer a Write that matches what that body calls today.

EncryptArchive has to call Flush before out.Close(), because otherwise the rename could publish a truncated container. Any failure in the callback must come back out of Flush rather than be lost on a background path.

Tests should check round trips at sizes 0, 1, kChunk - 1, kChunk, kChunk + 1 and several full chunks, and that the container bytes are identical to what the read-ahead version produced for the same keys and header. They should also check that growing or shrinking the input during encryption throws, that a flipped byte or a wrong password still gives _ArchiveDamaged or _InvalidPassword, and that version-1 containers still decrypt.